A query's select-list TO_CHAR of a date under the job's own digit formats (yyyymmdd, optionally with HH24MISS) builds its text inside SQLite for every row. This is wasted work on large range reads. The text should be made when the row is fetched instead. The caller must see exactly the same results as today: NULL stays NULL, texts are cut to their variable as before, a UNION still gives one text per day, and a value that is not a date is refused with the same Oracle code at the same point in the row.

Today Fn_To_Char does everything for the date case: it converts the value, checks the year range and formats through Ora_Date_Format, whose fast path handles the job's digit formats. To move the text out of the row, the statement needs something that can stand in the select list in place of TO_CHAR(date, fmt) and still do all of TO_CHAR's refusals. Selecting the bare column is not enough. A column holding 'no date', or a date outside years 1 to 9999, must fail the step with kOraDateMismatch or kOraBadYear. Failing the step keeps the error in the same place relative to the row's other values, which a fetch-time check would get wrong.

So I am adding a one-argument SQL function. It returns NULL for NULL and runs Value_Jd, failing with the TO_CHAR messages if that fails. It then runs Ora_Jd_Valid and fails the same way if the date is out of range. Otherwise it returns the Julian day as a double. I register it as deterministic, like to_char. The fetch side can then format that number with Ora_Date_Digits, which shares Civil_If_Valid and the digit writer with Ora_Date_Format, so the two paths cannot drift apart.

The rewrite itself belongs in the backend's statement preparation and needs care. In a UNION the engine compares the values, and two times on one day must still collapse to one 'yyyymmdd' text. Whether the rewrite holds back there still needs a look. The test should pin down NULL, a text cut short, a UNION of two times on one day, and a bad value refused both before and after the column.